Setting the Vexo ratio parameter runs a handler that can be called inside the audio block, so it must not allocate memory. The ratio-knob test checks only the displayed text. It should also fail if setting the ratio allocates, so a regression here gets caught.

VexoRatioKnobShowsTheRatio sets kRatio through SetOwn for several values and checks the string the ratio knob reports from ValueText: "8:1", "29:1", "58:1", and "inf:1" at 39.9 and 40. What it doesn't check is how the value gets there. The parameter handler may run inside a processing block, where allocation is off limits. Any string building or container growth in that path would pass this test unnoticed. The handler itself probably needs a look to confirm it stays allocation-free, perhaps by formatting into fixed buffers.

I'll wrap just the SetOwn call in its own scope with an AllocationCount and expect zero once the call returns. The later ValueText call with the char buffer stays outside that scope, because formatting for the UI isn't on the audio path and shouldn't be held to the same rule. Checking every case, including the inf boundary, matters because the different value ranges may take different code paths in the handler.